The simulated bench models a two-channel unit (profile if=two behind a test module) as a single controller. Each channel should be its own controller with its own memories: powered, pulsed, handled and persisted together, and swapped together when the next unit comes off the line.

Today the bench owns one Sensor, and everything hangs off it. The test module's power and test-pulse callbacks drive only that sensor. Every output port reports its level, and the operator's hands move a tube through it alone. The "next unit" action in Link calls sensor().NextUnit, so a two-channel unit cannot have two separate flash or EEPROM images, and the odd-numbered ports cannot answer differently. I'll give the bench a second Sensor, slave_. It is built only when spec_.sensor.twoChannels is set and there is a module, and it is exposed through slave(). Keeping it as a unique_ptr, rather than a second member that always exists, keeps single-channel benches unchanged.

With the slave in place, power and pulses go to both controllers. Odd output ports read the slave. The hands get a second pointer so one tube goes through both channels. The slave's flash and EEPROM persist in their own files. Bench gains NextUnit, which replaces both controllers, and Link calls that instead of the sensor's NextUnit. Tests should pin down that port parity picks the right controller, and that the slave's state survives a save and load.